At start-up the program first paints a splash and then loads the setup window, so the setup window appears later than it needs to. The little start-up loading is quicker than showing the splash. The setup window should appear first and as soon as possible. The task-bar icon and anything else it does not show should come after it is on screen.

Today RunProgram shapes and centres the splash, calls ShowNow on it, runs setup.FormLoad, hides the splash and shows the setup window. After the setup window is exposed, the game window's FormLoad and the music start run from the event loop. main also draws the app icon and sets it as the window icon before anything is built. The loading at start-up is only the board list and the names, so painting the splash costs more than it saves. I drop ShowNow and hide from the start, but I keep SetWinRgn and CentreOnScreen, because the splash is still the loading window for games and the editor later.

The icon becomes a new first entry in StartUpParts, desktopIcon, run before gameFormLoad. Each part is null-checked, so callers may leave it empty. Elsewhere, the background, title and icon pictures are drawn ahead of time on other threads. The header comments need rewording to match. The start-up test gets a new name. It should pin down that the splash is never shown and that the icon part runs first, once the setup window is on screen.